A weather warning whose text is only line feeds, or line feeds mixed with spaces, still counts as showing. Only a truly empty text is treated as having nothing to crawl. Such a warning takes the screen from a running statement scroll and displays an empty crawl. It can also hide real bulletins beneath it when the top bulletin is chosen. Any all-blank warning should be passed by, just as an empty one is.

Today Simulator::CrawlShowing treats the active crawl as showing whenever its text is non-empty. NWSBulletinData::GetTopBulletin likewise skips only bulletins whose m_text is empty. The crawl turns line feeds into spaces, so a text like "\n" or " \n\n " crawls nothing visible. Both checks still accept it, though. The scroll gets suspended for a blank crawl, and a blank TOR can stand in for a real SVR below it. The comment on GetTopBulletin only claims bulletins without text are passed by, and the code catches only exact emptiness.

I will change both places to "has a non-blank character", using find_first_not_of over space, tab, carriage return and line feed, rather than trimming into a copy. Both checks need the same definition, or the crawl and the top bulletin will disagree about what shows. I will reword the comments in both places to say "nothing but blanks".

In this test I will loop over "", "\n" and " \n\n ", pending each with a rising priority so each new one becomes the active crawl. For each I will check the following: CrawlShowing stays false, the scroll is not suspended and keeps moving up, and the song keeps playing. I will print the text on failure so the failing case is clear. On the bulletin side, tests should check that blank line-feed warnings yield to a real warning, and that all-blank inputs give null.